For material law 6 (cubic elasticity), the resin UMAT hands the solver no usable tangent. The cubic stress routine is asked for a tangent that it does not produce, so whatever is left in the tangent array goes back as the Jacobian. That slows or breaks equilibrium iterations for any element on this law. Law 6 should return a consistent tangent, evaluated with the same temperature and degradation factor used for its stress, as the other laws without an analytical tangent already do. The stress results of law 6 must not change.

In `law_stress`, case 6 builds a two-entry property array from `c.temp` and a degradation factor, 1 − (1 − `c.degr`)·floor(max(`c.life`, `c.d`)). It then calls `GetStressFromCubicElasticity` with `tangent.data()` and `&c.noel`, as if that routine filled the tangent. It does not, so the tangent for law 6 is whatever the array held before. The comment above the function repeats the mistake by saying laws 4-6 give their own tangent. In fact only laws 4, 5 and 7 do.

`umat_resin` already has a fallback for laws without an analytical tangent. It calls `getnumericaltangent` with a stress function, that law's props, the old and end stresses and strains, and the perturbation `h`, as it does for the viscoelastic law. I will add a law 6 branch there and stop passing the tangent pointer in `law_stress` (pass nullptr instead). Writing an analytical cubic tangent would mean more code to keep in step with the cubic routine, and the code has no precedent for it. The numerical path is already trusted for the other laws.

`getnumericaltangent` expects a stress function with six parameters: stress, strain, props, ntens, ndi, nprops. `GetStressFromCubicElasticity` takes two more, the tangent and the element number. So I need a small wrapper that passes nullptr for both. Whether the routine tolerates a null element number needs a look, since `law_stress` always gives it `&c.noel`. The perturbed evaluations must use exactly the same factor as the stress. I will therefore move the factor calculation into one helper and call it from both places, so the two cannot drift apart. Because floor(max(life, d)) is fixed for the call, perturbing the strain cannot jump the factor across an integer step. When the factor is zero, the numerical tangent should simply come out as zero.

A test should run law 6 and check two things. First, the returned tangent matches the cubic stiffness scaled by the degradation factor, within the tolerance of the finite difference. Second, the stress is the same as before. Cases with `c.d` or `c.life` at or above 1 but below 2, where the factor becomes `c.degr`, are worth covering too.